The JSON number parser accepts overflowing numbers. A literal such as 1e400 is read as zero instead of being rejected, so corrupt or hostile input silently becomes 0. Too-large numbers should fail with "number out of range", while too-small ones should still underflow to a zero that keeps its sign.

When `std::from_chars` reports `result_out_of_range`, the current check looks at `d`. But `from_chars` leaves the output untouched in that case, so `d` is still the 0 it was initialised to. `std::fabs(d) > 1.0` and `std::isinf(d)` are therefore never true. `res.ptr` points past the digits it matched, so it does not equal the start either. Every out-of-range number, overflow or underflow, falls through as 0. The value carries no information, so I need to decide from the text itself.

I'll take the slice `begin..i_` and find the exponent marker ('e' or 'E'). If the character right after it is '-', the magnitude is tiny, so it is underflow. Otherwise it is overflow, including a plain very long integer with no exponent, and I call `fail_after("number out of range")`. For underflow I set `d` explicitly to `-0.0` or `0.0` using the parser's existing `negative` flag, rather than relying on whatever `from_chars` left behind. Tests should cover these cases: 1e400 and -1e400 fail; 1E+400 fails; a 400-digit integer fails; 1e-400 gives 0; -1e-400 gives zero with the sign bit set.